The library's Save, Cancel and Funnel pictures are drawn on their own, separately from the pictures the main window's image list holds. So the same action can look different in the library than in the rest of the application. The app icon and the designer's test-type pictures have the same problem. The library should take these three pictures from the main window's shared image list. Each action should then have one picture everywhere, with one place to change it.

Today `picture(Picture kind)` paints every kind onto a 32×32 transparent pixmap with QPainter. For Save it paints a diskette, for Cancel a red cross, and for Funnel a path filled blue. The main window's enabled image list also has pictures keyed "Save", "Cancel" and "Funnel". That gives two sources for one concept, and the two can drift apart. The fix is to take these three from `core::Image_Lst_Enabled().icon(...)` with those same keys, and to keep painting the kinds the list does not hold, such as Time.

I could remove the three cases from the painting switch entirely. But a switch with no case for an enum value can trigger compiler warnings about an unhandled enumerator. So I leave them as empty fall-through cases next to the early-return switch, with `default: break` there. The unused drawing code goes away. I need to check that the image list really holds keys spelled exactly "Save", "Cancel" and "Funnel". If it does not, the icon would probably come back empty without any error. I also need to check how the list gives a disabled state. The old painted icon had only one pixmap, so Qt generated the disabled look itself. If the list's icon includes its own disabled pixmap, buttons will look slightly different when disabled.

Other places move the same way. The calibration drawer drops its own Save and Cert drawings and their special disabled variants. `SetMyIcon` takes "Note" from the list. The designer's test-type pictures come from the list too. A test should check that `picture(Picture::Save)`, `picture(Picture::Cancel)` and `picture(Picture::Funnel)` are not null and match the list's icons. It should also check that a kind that is still painted, such as Time, still returns a non-null icon.